The note under the agreement results says that Krippendorff's alpha gets its interval and SE from "bootstrap replicates (Hayes & Krippendorff 2007)". The alpha bootstrap is now moving to resampling codings with Efron's bias-corrected and accelerated (BCa) interval, so the note will no longer describe the method. The English and German wording needs to name the method that is actually used, so that readers can interpret and reproduce the figures.

Today the alpha note in both EnglishTexts and GermanTexts states that the interval and SE come from a number of bootstrap replicates following Hayes & Krippendorff (2007), drawn with a fixed seed. The computation is being changed to resample codings with a BCa interval that uses jackknife acceleration. I base that on the new tests, which compare against R's boot with irr's kripp.alpha and note that plain percentiles would miss the upper bounds. Once that lands, the citation and the wording are wrong. I keep the sentence as fragments so that the replicate count and the seed are still inserted between them. I only rewrite the text around the count to say "bootstrap samples of the codings (bias-corrected and accelerated percentiles, Efron 1987)". The German gets the same rewrite: "Bootstrap-Stichproben der Kodierungen (verzerrungskorrigierte und beschleunigte Perzentile, Efron 1987)". Changing the number or order of the fragments would break whatever assembles them, so I keep both the structure and the final "." fragment.

The other sentences, on weights and on the kappa variances, stay as they are. Tests probably don't check this prose. If any test or expected-output file quotes the old alpha note, it needs a look and an update. The tests that matter are the ones on the computation. A sample made up of one category is left out, and the SE and bounds agree with boot/irr within the stated tolerances.